The game never brings up the particle system. It has no shared particle vertex buffer, no display-size particle screen texture with its quad, and no shape buffer, so particles and rectangles cannot be drawn. I want these set up at startup in the right order, so that particles render over the scene and rectangles appear. These are placeholder comments in the game's startup code today.

Right now CGame::Init loads assets and looks up the debug font, and the rest of its setup list is only a comment. The shape buffer sits in that comment next to the player, the camera, the skinned-mesh effect and the main menu. CGame::InitDisplay opens the graphics and meshes packs and then names, in a comment only, the shared vertex buffers and the particle screen texture. The particle class now exists, and loading, release and display-mode handling are being wired up alongside. So the startup side has to call CParticleSystem::InitVertexBuffer and CParticleSystem::CreateScreenTexture after the packs are open, and Init has to call g_ShapeBuffer.Init. I call these directly instead of leaving them for later, because the display-mode path already releases and recreates the screen texture and the release path frees the vertex buffer.

The G-box burst buffer still does not exist, so it stays as a comment ahead of the particle calls. The other Init items stay as comments too, split around the shape-buffer call so the order is kept. I ignore the return value of the shape-buffer init: a game without it should just run on with no rectangles. A render test should check that additive particles are drawn into the target, hidden where the scene's depth is closer, and that the screen quad tracks the new size after a mode change.